The library's agglomerative clustering header still carries a second merge search, the plain scan over every live pair, even though only the equality test and the benchmark use it. Production code should keep only the fast search, with the plain reference living with the test support. The benchmark also measures only 2000 and 5000 points, so small problems, where setup cost may dominate, go unmeasured.

Today detail::RunMerges is a template on a bool. The true instance scans all live pairs in each step. AgglomClustering uses the false instance, and only the bit-for-bit test and BM_AgglomPlainScan use the true one. I want the reference search out of the library header and into the test support, as test::RunPlainMerges, leaving RunMerges a plain function. AgglomClustering and the fast branch of FastSearchEqualsPlainScanBitForBit then call RunMerges with no template argument. I could keep the template and hide the true branch behind a macro, but that still puts test-only code in the shipped header. The reference copy must apply exactly the same distance updates, Lance–Williams with Beta, in the same order, or the bit-for-bit test loses its meaning. That test is what should keep pinning equality, including the case with negative host distances. The benchmark can then include the test support header in place of analysis/agglom.h. I still need to check that it brings in whatever the benchmark uses, such as ModeOf and dmEuclidean.

I also add single-linkage runs at 3, 50, 400 and 600 points. These sizes skip the Iterations(1) and millisecond settings, so the framework picks the repetitions, which suits short runs. Three points is the smallest case worth covering: two merges and a work array of only a few cells. There the cost is probably allocation and setup rather than the search.